The clock's popup menu can only be opened with the mouse, and it always appears at the mouse pointer. Keyboard users need to open it with the Menu key or Shift+F10. When opened that way, it should appear at the focused control, where their eyes and any magnifier are, not wherever the mouse was last left.

Right now Menu::Popup either hands the menu to the test presenter or builds the QMenu and calls exec at QCursor::pos(). So the screen position is fixed inside the only entry point. A key-triggered caller cannot choose where the menu goes. I am moving the body into a private Open that takes a QPoint. Popup keeps its pointer behaviour by passing QCursor::pos(). A new PopupAtFocus passes the bottom-left corner of QApplication::focusWidget(), mapped to global coordinates. If no widget has focus, it falls back to the cursor. The presenter path stays ahead of positioning, so tests record the menu either way.

The header needs a forward declaration of QPoint. frmClock binds the window's Menu key to PopupAtFocus. Because a clock with every button hidden has no focusable control, frmClock also has to let the window itself take focus in that state. A test should pin down that PopupAtFocus still goes through the presenter, and that the menu opens with no focused widget.